Modal dialogs such as the folder browser, the About box, the file open/save dialog, print and font pickers, and the run, pick-icon and properties windows are built on the stack. They are parented to whatever window is active and then run modally. If that parent window goes away while the dialog's own event loop is running, Qt also deletes the child dialog, and the stack object is destroyed a second time. The program then crashes instead of carrying on. Every such dialog should survive its owner disappearing mid-run, report that case as not accepted, and behave as before otherwise.

Today SHBrowseForFolderA builds a QFileDialog on the stack with QApplication::activeWindow() as its parent, configures it and calls exec(). It reads selectedFiles() only when the result is QDialog::Accepted. ShellAboutA does the same with a QMessageBox and ignores the result. Several other dialogs follow the same pattern: the file dialog runner, CommonDialog::ShowPrinter, PrintDlgA, AskForFont and the run, pick-icon and properties windows. exec() spins a nested event loop, and anything can happen in it, including the active window being closed and deleted. Qt then deletes its children, so the stack dialog is destroyed twice when the scope ends.

Patching each call site with its own QPointer check would repeat the same fragile code everywhere. Instead I want one small template that all of these share, so this file includes platform/dialogs/modal_dialog.h and uses platform::detail::ModalDialog<T>. It forwards the constructor arguments, gives access to the dialog through ->, and offers Accepted() to run it. Accepted() probably owns the dialog on the heap and tracks it with a guard, so it returns false if the dialog vanished during the run. I still need to confirm that in the header. Each call site keeps its logic, switching from dot to arrow and from exec() to Accepted(). Where a caller needs a reference, as with AddNameLengthNotice or NameFamiliesAsUsersKnowThem, it passes *dialog.

There are a few edge cases. After Accepted() returns false, nothing may touch the dialog again. In SHBrowseForFolderA the short-circuit on !dialog.Accepted() ensures that selectedFiles() is read only after acceptance. ShellAboutA discards the result, which is fine because the outcome is TRUE either way. AskForFont needs care because its old lambda captured the stack dialog by reference. It must now capture the raw dialog pointer and use that same dialog as the connection context, so the slot dies with the dialog. The printer dialogs read dialog->printer() only after acceptance.

A test should open each dialog under a parent window, delete the parent while the dialog runs, and check that there is no crash. It should also check that the call reports cancellation: a null PIDL, FALSE, std::nullopt or Cancelled(). A second test should accept normally and confirm that the chosen folder or file still comes back. It should also confirm that the root restriction in SHBrowseForFolderA still rejects folders outside the root.